The contacts import and export sources no longer match the project's formatter style. Include blocks are out of order. Some statements run past the line limit while others are wrapped by hand. Ternary continuations are aligned inconsistently. As a result, running the formatter over these files produces a pile of unrelated whitespace changes, and that noise buries real edits in review. I want these files, including the vCard reader, brought exactly in line with the formatter's output without changing any behaviour.

In the vCard reader the code already does what it should. The problem is only layout. In `DecodeBytes`, the `: TextEncoding::Windows1252` branch sits one column off from where the formatter aligns it under the `?`. In `VCardReader::Property`, the `wanted` expression is wrapped by hand across two lines, although it fits on one continuation line after breaking at the `=`. The parameter `key` ternary is split at the `=` with the whole conditional on one overlong line, where the formatter wants the `?` and `:` branches aligned. The `card_.organisation` assignment from `UnescapeVCardText(SplitComponents(decoded, u';').front()).trimmed()` runs past the limit and needs breaking after the `=`.

I'm not going to hand-tune these into some other layout I might like better. The point is that the formatter becomes a no-op on these files. Any manual choice that differs from its output just brings the noise back on the next run. The same reasoning applies to the sibling files. There the `storage/...` includes move after the `platform/...` include to keep the block sorted, and adjacent string literals such as the `"Ren\xE9" "e ..."` pairs get split across lines. That looks odd, but it is what the formatter produces, and the literals still concatenate to the same bytes.

The main edge case to think about is whether anything here could change meaning. Splitting adjacent string literals keeps the concatenation intact, so the `\xE9` escape still stops before the `e`. Reordering includes should be harmless as long as no header relies on an earlier one to supply its dependencies, and that probably still needs a quick build to confirm. No test's expectations need to change. The existing fixture and encoding tests should pass unchanged, and a formatter check over these files should report nothing left to change.